Opening a large data file is slow. Every event carries a timestamp, and each one is read by the general ISO-8601 reading, which runs a regular expression and builds several temporary strings. The data file reader also works on raw UTF-8 bytes, so it must convert each timestamp to a QString before it can read it. I want the timestamps this application writes to be read much faster, and I want them readable straight from UTF-8 text. Every text must still give exactly the same result as today, including invalid dates, hour 24 and local times near DST changes.

Today `DateTime::parse` trims the text and matches it against one static regular expression that accepts a wide range of forms: years of four to six digits with an optional sign, optional dashes and colons, 'T' or a blank, a fraction after '.' or ',', and 'Z', 'z' or a ±hh[:mm] offset. It then pulls each field out with `captured(...).toInt()`, checks the date and the limits on hour, minute and second, and works out the instant. With no zone it goes through `utcMsOfLocal`. With a zone it counts days from 1970 and subtracts the offset. For the one fixed form we write, "YYYY-MM-DDTHH:MM:SS[.fraction][Z]", all of that generality is waste, and it is repeated once per event.

I don't want to replace the regex, because it defines what we accept. Instead I'll put a short path in front of it. First I'll move the field checks and the instant arithmetic into one shared step that takes plain fields (year through second, the fraction in micros, whether there is a zone, and the offset in minutes). Both readings then end in identical validation and DST handling, and the short path cannot drift on hour 24 or on the local-time cases. A scanner reads the fixed form by position: separators at indices 4, 7, 10, 13 and 16, digits everywhere else, at least 19 characters. After that comes an optional '.', which must be followed by at least one digit. Only the first six digits count and the rest are padded, the same as `left(6).leftJustified(6, '0')`. Then an optional uppercase 'Z', and nothing may follow it.

If the scanner refuses a text, the text simply falls through to the regex, so the short path only has to be correct for what it accepts. Lowercase 'z', numeric offsets, blanks, commas, signed or longer years, and the compact forms all go through the full reading. A text like "10:00:00.Z" is refused by both. When the scanner accepts a text whose fields are out of range, such as minute 60 or February 30, the shared step returns nullopt directly, and that matches what the full reading gives.

In `parse` the check has to be cheap. I'll only try the short path when the length is between 19 and 40. I'll copy the characters into a 40-byte stack buffer and give up as soon as any character is not ASCII. The length bound keeps the buffer safe. The full reading trims the text, but the short path needs the text exact, so surrounding whitespace still goes to the regex and is handled as before.

I'll also add a UTF-8 entry point, declared in the header next to `parse`. It runs the scanner on the `std::string_view` as it is and only converts to QString for `parse` when the scanner refuses. The record reading rules that share code between nlohmann and the data file's own JSON view will call it through `requireDateTime`, together with the new UTF-8 event type lookup. I still need to check that those callers compile against these signatures.

The test should show that the two readings agree. Putting a leading blank on a text forces it through the regex, so for each case I'll compare the UTF-8 reading, `parse` on the plain text, and `parse` on the blank-prefixed text. The cases should cover: a fraction with and without 'Z'; six and seven fraction digits; a single fraction digit; no fraction; hour 24; local times inside the March gap and the October overlap; a negative instant; an invalid day; minute 60; hour 25 with 'Z'; a dot with no digits; and lowercase 'z'.